The Windows entry point starts the app by building a separate program object that owns the main window. The main window should be the thing that takes the app context and wires itself. The entry point should create and show that window directly, with no behaviour change for users.

Today wWinMain builds a dustvane::win32::Program from the AppContext, checks program.Window().Handle(), shows program.Window(), and runs the message loop. The main window constructor now takes the AppContext itself. It creates its own frmMain form and makes the found window on demand through Win32FoundWindow::Make. That leaves the Program wrapper with nothing to do. So the entry point should construct a Win32MainWindow from the context and use it directly. I keep the same early return of 1 when the handle is null, and the same SetVisible(true) before RunMessageLoop.

The includes need to follow. program.h goes, and main_window.h comes in. drive_text.h is dropped here too, and the controls test drops it as well. profile_folder.h is added, probably because the start folder lookup used in building the context lives there now; I should check that. The keyboard tests now build Win32MainWindow from a context and reach the found window through Found(). They should pin down that the real handlers run, for example that Alt+E ends the program once.